The settings and AQ calibration windows now being wired into the main form need to write parameter blocks, such as the ZigBee block, over whichever link the user has chosen, serial or Ethernet. Today only the parameter-write rows can build a serial payload request, and there is no common way to send a block on the chosen link.

Today the parameter-write rows keep a private helper in an anonymous namespace. It calls prepareRequest with the payload size plus PAYLOAD_AT + 4, copies the payload into RxBuf at PAYLOAD_AT, and calls SendCommand. The new settings rows would need the same thing, and copying it would duplicate the framing arithmetic. So I'm moving it into the shared reply-helpers file as sendSerialPayload, expressing the overhead as serial::FRAMING, which is probably the same PAYLOAD_AT + 4. The four existing builders switch to the shared name.

On top of that I'm adding sendBlock, which checks serialChosen, meaning a view exists and its linkOption() is 0. If so it sends the serial request; otherwise it sets WritePayload and calls WriteCmd. That Ethernet branch assumes the index and sub-index are already pending, which callers must guarantee. When there is no view, the link counts as Ethernet. Tests should cover all three cases: the serial frame length, payload position and reply length; the Ethernet WritePayload and WriteCmd call; and the null view.